Far-off junctions draw their textured pictures at full cost, even when a whole repeat of the picture covers only a pixel or two. From afar each picture should be drawn untextured, in the colour the picture averages to. That needs a way to get that colour from a loaded texture.

The header only loads textures. carregarTextura can hand back a mean colour through its optional `media` argument, but that comes from the file at load time and only as RGB. To draw a junction untextured from afar, the scene needs a colour for any texture name it already holds. The natural choice is the smallest mipmap level, because that is exactly what the GPU shows once a repeat shrinks to about a pixel.

So I'll declare corMenorMipmap(unsigned) returning RGBA. It binds the texture and walks GL_TEXTURE_WIDTH level by level until it reads 0, which finds the last level made. It reads that level back as floats and averages the texels. It returns opaque black for 0 or for a name that holds no texture, and it leaves texture 0 bound. The comment must say that it needs a GL context and that it changes the binding. The scene will probably cache the colours per texture and per generation. A test should build a 2×2 checker with a hand-made 1×1 level and check that the result matches that level, not the mean of the checker. It should also check that name 0 gives black.